After a purge, the call that returns freed pages to the file system rewrites the whole database file with VACUUM every time. On large stores this is slow and costly. Pages should be returned cheaply and in small steps instead, so an interrupted run loses little work, and the header comment should say so.

Today freePages runs a plain VACUUM after any purge that removed rows. That rewrites the entire file. With a million holders it is a long single operation, and it is repeated after every later purge even when only a small part of the file changed. SQLite has incremental auto-vacuum, which returns free pages in place. The catch is that a file only gets that mode from a VACUUM run after the pragma is set. So my plan is to read PRAGMA auto_vacuum first. If the mode is already incremental (2), I take freelist_count and run incremental_vacuum in transactions of at most PagesPerStep pages each, so a kill loses at most one step. If the mode is anything else, I set INCREMENTAL and VACUUM once, so later purges never need the rewrite again.

Qt steps a statement with no result columns once per exec, so I need one exec per page. A failed step has to roll back and report false. In the same pass, purge should only check the holders who lost checks, which means collecting them in a temp table first. The bench should be able to fill old holders first or interleaved with recent ones. Tests should pin down three things: a non-incremental file becomes incremental after one freePages, a second purge leaves freelist_count at zero without a full rewrite, and keepDays <= 0 still does nothing.